The image control keeps its backing picture in a fixed RGB32 image format. When that format differs from the screen's, every repaint converts the picture, and Qt does that work on its pooled threads and waits for them. Painting should be a plain copy at the screen's pixel ratio, with no per-paint conversion.

Today SetCanvasSize allocates canvas_ as a QImage in Format_RGB32, sized by devicePixelRatioF and tagged with that ratio. paintEvent then calls drawImage. If the backing store uses a different native format, Qt converts the whole image on each paint, spreading the work over its thread pool and blocking until it finishes. I could try to guess the screen's format and pick a matching QImage format, but a QPixmap is already stored in the platform's native format. Keeping canvas_ as a QPixmap with the same ratio and fill, and drawing it with drawPixmap, avoids all of that.

The Canvas() accessor can no longer return a const QImage reference. It has to return canvas_.toImage() by value, so the conversion happens only when a caller asks for it. Callers holding a reference, and callers that depend on the RGB32 format, still need a look. The DrawPicture overloads that take QImage and QPixmap still need checking: they must paint onto a pixmap now. A test should pin down that CanvasRatio stays the device ratio, that the pixel size still comes from lround of logical size times ratio, and that Canvas() shows what was drawn.